The comment on AwaitReply only says it follows "the rules of WaitForResponse", so anyone using it has to look elsewhere to learn how a reply is matched, how long it waits and what happens to stray messages. It should describe those rules itself. The listener part of the Proteus class also carries a query and a change notifier that nothing seems to need; they should go.

The declaration of AwaitReply says it waits for the next reply to a request already sent and otherwise defers to WaitForResponse. I want its comment to spell out the behaviour on its own. The reply is the first message that matches expected on both header and key. A message with the right header but another key is logged, dropped, and the wait goes on. The wait lasts the port's time-out, at least 10000 ms with a long wait. It returns at once when another wait is running or the program is ending. SysExDelay passes after a reply or a time-out, and nothing is resent. Before writing this I need to check each point against the implementation, so the comment states what the code does and not what I assume it does. A test could pin these down: a wrong-key message followed by the right one, a concurrent wait, and a time-out with no resend.

HasListener and NotifyParameterChanged look unused. NotifyParameterChanged only forwards to m_listeners.ParameterChanged. I need to search the project for callers before removing both, and then see whether ParameterChanged on the listener set is left with no callers. A clean build is the main check for this part.